Our X test client cannot find the program's top-level windows under KWin. It handles openbox, where the program's window sits directly inside the window manager's frame. KWin places the program's window one level deeper, inside a wrapper within the frame, so lookups come back empty and the on-screen tests cannot run there.

The lookup should find the windows under both layouts. The client should also report the size of the whole screen. And it should read back a window's own pixels, not only what the screen shows, so that tests can check maximising and window-manager placement on KWin as well.

Today `MappedWindowsOf` walks the root's children. It keeps any child whose pid property matches, and otherwise looks one level into that child, on the assumption that a non-matching child is a frame holding the client window directly. That fits openbox. Under KWin the matching window sits inside a wrapper inside the frame, which is one level further down, so nothing is found.

Rather than add a third hand-written loop, I'll turn the walk into a recursive search with a depth budget, starting at the root with a budget of 2. That covers root children, frame children, and wrapper children. A matching window is recorded and not descended into, so the program's own child windows are never reported as separate top-levels. The depth limit keeps the walk cheap, and it stops me from wandering into unrelated deep trees. A recursive lambda needs a `std::function` to name itself, hence the extra include. An unbounded search would also work, but it would visit far more windows for no gain.

The tests also need two more things. First, `RootGeometry` gives the screen size from `DisplayWidth`/`DisplayHeight`, so a test can compare a maximised window against the screen. Second, `WindowPixels` reads the window's own contents with `XGetImage` and returns them row by row. When the window's depth is 32 the pixel already carries alpha, which I take as premultiplied. Otherwise I force the top byte to opaque. It returns empty if the attributes or the image cannot be fetched. `XGetImage` on a window that is not viewable raises an X error rather than just returning null, so the connection's error handling probably needs a look to be sure that case ends up empty instead of aborting.

Alongside this, the window code now takes a rectangle that the window manager imposes, and tells the screen about maximised state before the size. The tests should pin down a few things. Windows are found under both openbox and KWin. Maximising from either side leaves the window's geometry matching the work area. The window's own pixels show the expected artwork after the manager resizes it.